The session renewal guard stops only a server that refuses a fresh session on the very next call. A server that lets exactly one call through after each login and then answers 401 again still gets one login for every other call, without limit. A renewal can also quietly switch the home folder in the middle of a cycle. A lost session should be renewed at most once per cycle of calls, whatever the server does afterwards. A renewal that names a different home folder should count as a refusal, so the cycle never goes on with a home it did not list.

Today `WithSession` runs the call, and `CallEnded` then checks the result. After a successful renewal, `RenewSession` records the new session's serial in `untriedSerial_`. When the first call made with that serial ends in 401 again, `CallEnded` sets `renewalsHeld_`. `RenewSession` then refuses further logins until `NewCycle` or `iLogin` clears the flag. The guard looks only at that single untried call. If the server accepts it and refuses the second, `untriedSerial_` is already cleared, `renewalsHeld_` stays false, and the next 401 logs in again. The loop only slows down; it never ends.

I want a count instead of a pattern. A cycle gets one renewal, and whether the renewed session later works no longer matters. I'm moving this into a small allowance object held under `lock_`. `RenewSession` calls `Take()` right where it would set `renewing_`, so only the thread that would actually log in spends the allowance. Calls waiting on that thread still share its result. The existing `renewals_ != mark.renewals` check stays ahead of it, so a burst whose renewal could not reach the server still fails with `lastRenewalStatus_`. When nothing is left, I break out of the loop without setting `renewing_`. Outside the lock I log the alert, set 401 and return false. With that, `CallEnded`, `untriedSerial_` and `renewalsHeld_` all go away, and `WithSession` simply retries once after a renewal.

The next question is what starts a cycle. Before, `NewCycle` on every commit run reset the hold, and the header says the inventory's listing did too. If every run reopened the allowance, a server that refuses after one call would still get a login per run. So the inventory's listing opens a cycle through its own `BeginListingCycle`. `NewCycle` from a commit run should count only when another run came since the last listing; that rule lives in the allowance's `RunBegins`, and its details still need a look when I write that class. That makes a listing a renewal point, so repeated server rescans would mean repeated logins. The dialog side therefore gets a throttle on server rescans, reset when the user starts a login or when the server side takes the cycle's listing.

The home folder comes next. Right now a successful renewal sets `homeFolder_` to whatever the login reply names. A cycle that listed one home would then run against another. I will no longer take `home` during a renewal. If the status is 0 but the home differs, I treat it as a refusal: status becomes 401, the cookie is cleared, `loggedIn_` and `loginRefused_` become false, `allowance_.HomeRefused()` runs, and `SessionChanged()` fires. A separate alert says the inventory logs in at its next poll, since that login is the only one allowed to bring a new home. As the header describes, the cycle that login begins should renew nothing, and `HomeRefused` probably has to carry that. All of this happens only while `sessionSerial_ == mark.serial`, so a renewal that went stale does not clobber a newer session.

`iLogin` no longer resets a held flag. I still need to check whether it should touch the allowance, or whether the listing that follows it is enough. The header comments for `NewCycle`, the listing, and the class's overview paragraph have to describe the new rule.

For tests: one loss in a cycle is renewed with one login. A second loss in the same cycle fails with 401 and makes no new login. A next cycle, started either by a commit run or by the inventory's listing, renews again. The test that a session refused at once is not renewed should keep passing. A renewal naming another home should fail the call with 401, drop the login, and leave the home untouched. The tests that hold requests at the fake server may need a longer deadline while they wait for the calls to line up.